The menu-bar app lets the user switch network traffic and proxy traffic on and off, but it never measures any traffic. No rates are ever computed from the interface counters, so nothing is ready for the activity display once it starts drawing rates. The rates should be kept current while traffic display is on and cleared when it is off. The VPN share should be cleared when the proxy switch flips. Tests need a way to supply fake counters.

Right now the delegate has only loose VPN fields: currentVPNDownloadRate_, currentVPNUploadRate_, currentVPNInterfaceName_ and vpnLastActiveAt_. The proxy toggle zeroes them one by one, but no code computes a rate, and updateStatusBarActivityDisplay only refreshes the calendar item. I could add more loose fields for total rates, previous counters and timestamps. That would spread sampling state across the delegate and make resets easy to get wrong. Instead I'm moving all of it into a NetworkTrafficSampler member. The delegate feeds it the clock time, the reader's counters, the primary interface and the proxy switch, and the proxy toggle calls clearVPN(). The reader is held as a platform::NetworkInterfaceReader that tests can replace through a setter.

The main edge case is the traffic switch. While it is off, updating should reset the sampler and not sample. Toggling it should also reset, so the first sample after turning it back on doesn't measure against stale counters and report a spike. The activity item stays hidden for now, and the comment should say the rates are kept current for later. A test should point the reader at fixture counters, update twice and check the rates. It should also check that rates are reset while traffic display is off, and that flipping the proxy switch clears the VPN share.